The layout test and several comments describe controls as standing "where they were designed" and name colours "as designed". No design document sits beside them, so a reader cannot tell what the test is checked against or why a value is right. The test really pins what the windows set now: places and sizes in twips, fonts, colours, tab order and first focus. The wording in the test, its helpers and nearby comments should say that plainly, so the next person to change a layout knows the test is a pin on current behaviour.

The test walks a table from designed_windows(), opens each child window, and compares sizes, places, fonts and palette colours with the table's entries. Each colour entry has a shown_as role and a Designed value, a variant of a palette role or a fixed QColor, which system_colour() resolves to a concrete colour. The code is sound. The trouble is the vocabulary. "Designed" suggests an outside authority that the comparison defers to, but the table itself is the only authority. When someone moves a control on purpose, they should know to update a pin, not to look for a design that does not exist.

I could add comments that explain what "designed" means and keep the names. But the word would still mislead anyone reading the test name or a failure message. So I'll rename instead: the variant becomes Wanted, meaning a colour a control is given; the field becomes wanted; the table function becomes pinned_windows(); and the test becomes EveryControlStandsWherePinned. The file's header comment will say the values are those the windows set, in twips, and that controls are found by object name. The note that deliberate differences are explained in docs/decisions.md stays. Nothing about what is compared changes, and that is the point: it is a rename of wording only.

The same wording appears elsewhere and should move with this. The frame's child-window places become "fixed places, in twips". The about box's separator comment gives the concrete reason the lines reach the edge: they are 5760 twips long and the client area's right edge is at 5655. The browser fallback comment names kBrowser. Another test's name changes from "designed size" to "fixed size". In the text box header, set_colours gets a comment that says what it does across active, inactive and disabled states, and it moves into the public block before signals. The frame's frm_help() and frmAbout() accessors go away, so the tests that used them need to reach those windows another way, probably through fixture helpers.

For verification, the layout test should still pass unchanged in substance. It should still compare both Active and Inactive groups for every colour, since only names and messages move.